The white pages failure test is flaky on a busy machine. It sets a 400 ms timeout for every case, so the 404 and oversized-body cases can time out before the local server answers and report the wrong error. Only the "never answers" case should wait briefly.

Right now the test calls web.setTimeout(400) once, before the loop over its cases. Each case serves a third page: a 404, an 11 MB body, or a page that never answers. Only the last one is meant to end in WebError::Timeout. Under load, even the 404 or the large body can take longer than 400 ms to arrive. The search then stops with Timeout instead of HttpStatus or TooLarge, and the kind check fails for a reason unrelated to what the case tests.

I will give each Case its own timeout, 10000 ms by default and 400 only for "never answers", and set it inside the loop before each run. This keeps the wait short where the wait is the point. Putting one long timeout on everything would make the silent case sit for ten seconds. The exchange-rate failure test has the same fixed 400 ms, so its Failure struct gets the same field, with 400 on its never-answers case.